The board's cells say nothing to a screen reader. A blind player cannot tell which tile sits in which cell, which cell is blank, or whether a picture belongs to the current set. Each cell should announce its place and what it shows, kept current as tiles move, so the puzzle can be played by ear.

Today the only way to learn which tile a picture is lives in an anonymous-namespace helper next to describeBoard and tileNumbers. It compares the picture by identity against the holders and returns a bare pair: {-1, 0} for the blank, {-1, -1} for a picture no holder holds. The window code needs the same answer to build an accessible name, and I don't want a second copy of that loop. So I move the lookup onto Holders, since it only reads the holders, and have it return a small named struct. The defaults of -1/-1 mean "unknown", isBlank() tests number 0, and operator== lets a test compare results directly. Both existing callers keep their structured bindings unchanged, because the struct has two public fields in the same order.

The window then names each cell once at construction and again on every cell change. Neither the set nor the number can be derived from the picture alone, so identify has to be the source. A test should check a blank, tiles from different sets, and a foreign picture that gives {-1, -1}.